Three parts of the program, the song reader for audio analysis, the sound player and the script engine, each carry their own copy of the same code. Each copy works out the program's folder, lists the installed and built places for an optional module, picks the first place that exists, and resolves its entry points. The copies have already drifted in how they report problems, and any fix has to be made three times. I want that work done in one shared place. Each part should keep the same search order and report the same "not installed" and "not loading" messages as today.

Right now this file has its own ProgramFolder, which uses applicationDirPath when an application exists and falls back to the folder of /proc/self/exe. SongReaderPlaces builds the installed path under that folder and adds the built path after it. LoadSongReader walks those places and skips any that don't exist. It opens the first existing one with QLibrary and resolves both ProbeSongEntryName and ReadSongEntryName. If either is missing, it clears the module and reports "не загружается" with the library's error string. If no place exists, it reports "не установлен: нет файла" with the first place, or an empty string when the list is empty. Soundtrack and EffectScript repeat the folder lookup and the loop almost word for word, so the cause of the duplication is simply that nothing shared exists yet.

I'll move the place list and the load loop into one shared module loader. It takes a list of places and a list of symbol names, each paired with a QFunctionPointer to fill. It returns whether a file was found, which place it used or reported, the error text, and a Loaded() check. I prefer a generic name-to-pointer list over a loader per module type because the song reader needs two symbols while the others need one. Each caller then casts the raw pointers to its own entry type.

The song reader has to keep its all-or-nothing rule. I only copy probe and read into the module when Loaded() holds, so a half-resolved library still leaves both null. When nothing is found, the message now takes load.place. I need to check that the loader reports the first place there, and that it copes with an empty list the way the old guard did. The shared loader must also leave the library loaded, as the old QLibrary objects did by going out of scope without unloading. In Soundtrack and EffectScript, problem is now filled from the place even when the entry resolves. That needs a look at whether their callers check entry first.

Tests should pin down four things. SongReaderPlaces must still return the installed path first and the built path second. A list of nonexistent paths must give the "не установлен" message naming the first path. A library missing one of the two symbols must give "не загружается" with both pointers null. A real module must give both pointers set and no problem.